This source file does not follow the project's formatting rules. One include is out of alphabetical order, and one single-line lambda runs past the column limit. I want it brought into line with the rest of the codebase, so that a formatting pass leaves it unchanged and unrelated edits stop picking up formatting noise.

Right now discovery/ui/FindDevices.h is included between shell/Dm.h and shell/ui/ConnectionsTool.h, which breaks the alphabetical order of the block. It belongs before emulator/VirtualDeviceManager.h, at the top. In main, the settings->OnMessage lambda is written on one line that is too long for the column limit. I'll break its body onto its own line. It still captures main and calls QMessageBox::information with main->windowTitle() and the text, so behaviour does not change. The neighbouring OnSearch lambda is already short enough to stay as it is.

Moving the include to the first line means FindDevices.h is compiled with none of the other project headers before it. If it quietly depended on one of them, that would now show up as a build error, so I need to rebuild to confirm it is self-contained. Other files need the same rewrapping and include ordering. Nothing here needs a behavioural test. What matters is that the file compiles and that running the formatter over it produces no further changes.